Building the home/discover page walks the whole catalog at every rebuild. For each work it re-reads the raw JSON records: it looks up "kind" to tell series from films, and it turns every version's "id" into text to check it against the resumable ids. On a large catalog this per-rebuild work adds up. What is read from each work should be worked out once per catalog load and reused, with the same results as today.

Today the discover page does two things for each work in the catalog. `seriesWork` looks up "kind" on the primary item's raw object and compares it to "serie". `anyIdIn` goes over every item's raw "id". It views strings in place, writes int64 ids into a stack buffer with `std::to_chars`, treats missing or null ids as empty text, and sends anything else through `jsonText`. All of this runs again on every rebuild, although none of it changes until the catalog reloads. The recommendations code has the same pattern in its `TextView` and `genresOf` helpers.

The catalog-side code now keeps a per-work record of what is read from it, reached through `group.facts()`. It is computed once per load, and the recommendations code moves to it as well. Here I make `anyIdIn` loop over `facts().ids` as `std::string`s against the `unordered_set<std::string_view>`, and read `facts().series` in place of `seriesWork`. That removes `seriesWork`, the raw-JSON walk in `anyIdIn` and the `<charconv>` include from this file. I considered caching inside this file instead, but keeping the facts with the work means the recommendations path shares one computation.

The edge cases are the ones the old id conversion handled. A null or missing id must still produce an empty entry so it matches the same way. Numeric ids must keep their decimal form. Other values must use the `jsonText` form. It still needs a check that `facts().ids` is built with exactly those rules, one entry per item. A test should pin that resumable ids given as strings or numbers still put the work on the continuing shelf. It should also pin that a "serie" kind still routes the work to the series shelf, with films otherwise.